Before writing the table file, `write_tables` works out a lower bound on the file's size so that `open_file_sink` can refuse early when the disk is too small. That bound can take a while to compute, and it is paid on every run, even when the disk obviously has plenty of room. The space check should cost almost nothing in the usual case. It should still refuse, with nothing touched, when the file cannot fit.

Today `open_file_sink` takes a single `needed` byte count. When it is non-zero, the function asks `room_for` and fails with "fit"/ENOSPC if the room is below it. The caller passes `table_file_size_lower_bound(tables)`, computed eagerly before the open, so the slow bound is always paid. I want two pieces of knowledge instead. The first is a cheap, generous upper bound, `table_file_size_upper_bound`. The second is the lower bound wrapped as a deferred callable in an `InplaceFunction`, which the sink calls only when the reported room is below the upper bound. Passing only the upper bound would wrongly refuse files that would fit. Passing only the callable would still force the slow work whenever the room is known.

The rules need care. An upper bound of 0 means nothing is known, so there is no check. If the room cannot be determined, the writes tell, as before. If the room is below the upper bound but no lower-bound callable is supplied, the open goes ahead rather than refusing on a guess. A refusal reports the lower bound as `needed`, alongside the room. The header comment and default argument need rewording. The test should pin that the upper bound never falls below the real file size, next to the existing check on the lower bound. Ideally another test confirms the callable is not invoked when the room is ample.